The difference benchmark's table misleads. Its peak-memory column is the process's peak, not each row's, yet the 64 MB synthetic pair runs first. Every release pair after it then shows at least the synthetic pair's peak, so no figure beyond the first row can be read. The corpus pairs also run in directory-name order, not by size.

I want the rows ordered so that peak memory grows sensibly from row to row, with the synthetic pair last. I also want a way to write the synthetic pair to a directory, so it can be measured alone in a fresh process or fed to other tools.

Today, with no arguments, main builds the synthetic code pair with MakeSyntheticCode(64u << 20, 7, 40) and measures it inside a small scope. Only then does it walk the corpus directory. It collects each entry's path and sorts the paths. Measure reports the process's peak memory, and a peak never falls. So whatever the 64 MB case reaches becomes the floor for every release pair printed after it. The small pairs look as costly as the largest input. That is the real defect, and the order the paths happen to sort in only adds to the confusion.

The fix is ordering, not measurement. I could try to reset or isolate the peak per row, but that means forking or platform-specific accounting. The single-pair mode already gives a clean per-process figure for anyone who needs one. It is simpler to run the corpus smallest first and the synthetic pair last. Then each row's peak is at least honest as a running maximum. I'll say so in the header comment, so nobody reads the column as per-row.

To sort by size, I'll collect pairs of (file size of entry/"new", path) and sort those. The pair comparison breaks equal sizes by path, so the order stays deterministic. I'll pass the existing error_code to file_size so that an entry without a "new" file doesn't throw. In that case file_size should give the maximal uintmax_t value, which probably puts the entry last. ReadFile then fails on it and the loop skips it as before. The loop body changes only to use pair.second. The message for an empty corpus stays as it is. The synthetic Measure moves after the corpus loop and is folded into ok with && ok, so a failure anywhere still gives exit code 1.

For the second need, I'll add a "-synthetic DIR" form. It creates the directory and writes code.Old and code.New to DIR/old and DIR/new in binary, returning 5 if either stream has failed. With the pair on disk, someone can run "difference_bench DIR/old DIR/new" in a new process and get a peak untouched by anything else. To share one generator call between this form and the table, I'll build the synthetic code once, after the single-pair branch and before the argument checks.

Other parts have to change to match. The single-pair branch currently takes any argc of 3 or 4, so it must now also require that argv[1] is not "-synthetic". Otherwise "-synthetic DIR" would be read as a pair of files. "-synthetic" with a third argument fails the three-argument check and falls to the usage message, which returns 6. The usage text and the header comment need the new form. The file already uses std::filesystem and needs std::ofstream, so I have to check its includes.

This is a bench tool without unit tests of its own. The check I'd want is that "-synthetic DIR" writes old and new files matching the generator's buffers byte for byte. Measuring those files through the single-pair mode should give the same sizes as the synthetic row in the table. The corpus rows should come out in ascending size of their new file. The test changes elsewhere, which read records into classic bsdiff streams, are a separate concern.